Reading from a store that is not compressed still pays for setting up the per-thread decompression buffer on every read and on every step of a batched walk, even though nothing is ever decompressed. The batched iterator and `get_many` paths want to be as cheap as possible. The `_scan()` entry point should accept vectorcall-style arguments, and walks that yield (key, value) pairs need a shared way to build those tuples cheaply. Results, errors and the reentrancy guarantee for reads from finalizers must stay exactly as they are.

`DecodeBuffer`'s constructor checks and sets a thread-local busy flag right away to decide whether it owns the thread's shared string. Its destructor, when it owns the string, shrinks it if its capacity exceeds `kKeep` (1 MiB) and clears the flag. So every read path that makes one pays for thread-local look-ups at construction and again at destruction, whether or not the store is compressed. Now that the batched iterator builds several answers under one pin with a `DecodeBuffer` in scope, that cost lands in the hot loop of walks over plain stores.

I will defer the choice to the first `get()`. A three-state `Use` enum (None, Shared, Own) replaces the `mine_` bool. `get()` makes the decision once and then returns the same string on every later call. The destructor does nothing unless the state is Shared, so a buffer that is never asked for touches no thread-local at all. Another option is to have callers pass whether the store is compressed, but the callers already only call `get()` when they decode. Making the buffer lazy keeps every call site unchanged and can't get out of step with them.

Reentrancy needs a check. An outer read that has taken the shared string still sees a nested read from a finalizer find busy set, so the nested read uses its own string as before. If the outer read hasn't called `get()` yet, the nested one may take the shared string. It releases it when it is destroyed, which happens before the outer one takes it, because they unwind in stack order. There is still one owner at a time.

This header also gets two more declarations. One is a `scan_args` overload taking (args, nargs, kwnames), which the scan source file implements over the same bound parameters, so `_scan()` can be a fastcall method. The other is `make_pair`, which builds a (key, value) tuple, takes over both references, and can untrack the tuple when the caller knows neither part is tracked. Tests should cover compressed reads and reads from a finalizer while another read is in progress. They should check that plain-store walks and `get_many` give the same results, that `_scan()` accepts keyword arguments through the new path, and that pair tuples compare equal to the ones built before.